Content search today opens and reads every candidate document whose grams all appear, even when no single chunk can actually hold the searched word. It also reads documents where a phrase's words occur but stand apart. On large indexes this wastes reads on documents that turn out not to match. Such documents should be passed over without being read. Documents that do hold the words must still be found, whatever their letter case or accented capitals.

At present the true-match plan judges each word by its sure grams: a word shorter than the 100-unit chunk overlap lies whole in some chunk, and that chunk then holds all of the word's grams. That test is weak. A document full of fragments like "quo", "uok", "okk" and "kka" has every gram of "quokka" and never the word, so it gets read. The same goes for a phrase whose words sit far apart. The content segments are getting a per-chunk filter that is written after the postings and kept through merges. I mean to let the plan consult it. A chunk may hold a word only if its filter may hold each of the word's windows, and a phrase only if the filter may hold each word and the joins between them. A segment without a filter, or one whose filter trailer fails the check, keeps the old behaviour and reads every candidate.

The filters have to be probed with text that has been case-folded the same way text_find_nocase compares, through the system upper table, so that "Quokka Jumps étoile" finds "A QUOKKA JUMPS ÉTOILE". Phrase splitting and the filter building must agree on separators, which is probably why is_phrase_separator moves into core/text.h. The test should pin exact read counts. The gram-only document is read zero times, the apart document is read zero times for the phrase and once for the single word, and the shouting document is read once and matched under mixed case and accents. A query of two words, one of them missing from a document, should also cause no read of that document.